Building the writing-animation frames for a full set of characters takes too long, and the time goes into per-pixel work in the renderer. For every pixel of every stroke, it measures the distance to every segment of the stroke's median. It also redoes the same guide-to-grey conversion for every character and recomputes the grey-level rounding for every pixel. I want frame generation to be noticeably faster. The frames must stay exactly the same, byte for byte, so existing outputs and any comparisons against them still hold.

Today `reachOf` walks each set pixel of a stroke mask and calls `travelToNearest`. That function loops over the median's segments and, for each one, computes the clamped foot of the perpendicular and `std::hypot` to it. It keeps the first segment with the strictly least distance and returns the travelled length at that foot. So every masked pixel does one hypot per segment, and hypot is the slow part. I can't simply swap it for squared distances. Two segments whose hypot distances differ only in rounding could order differently when squared, and the chosen segment, and so the reach, could change. That would break the byte-identical promise.

My plan is a two-pass approach. I first compute every foot with its `t`, `dx` and `dy`, and find the least squared distance. Then I run hypot only on segments whose squared distance is within a factor of 1 + 1e-9 of that least. Anything beyond that factor is farther by hypot too, so skipping it changes nothing. The survivors are compared exactly as before, with a strict `<`, in order, so ties still go to the first segment. I also precompute per-segment data once per stroke: start point, direction, squared length and travelled-before. This replaces the current `travelled` vector. `travelled` accumulates with hypot in the same order as before, so its values stay the same. A scratch vector for the feet is reserved once per stroke so the inner loop doesn't allocate. The edge cases still behave. A zero-length segment gets `t` of 0. A one-point median gives no segments and returns 0, as now. If the least squared distance is 0, only exact hits pass.

The guide image is built in the constructor by filling an RGB32 canvas, drawing the guide and converting to Grayscale8. That conversion is costly and gives the same result for every character that shares frame size, square, background and guide colours. I'll cache it per thread with a `thread_local`, keyed on exactly those four values with colours compared by `rgba()`, and rebuild it when any of them differs. A process-wide cache would need locking, and I'd rather not. The constructor then blends pending strokes into `base_`. I'm relying on QImage's copy-on-write detaching on that write so the cached image stays clean. I still need to check that `blendMask` writes through a non-const `scanLine` or something similar that detaches.

For `quantise`, I'll build a 256-entry table in the constructor with the same `(level + step / 2) / step * step` formula. The per-pixel division becomes a lookup. The early return for `greyLevels` outside 2..255 stays, and in that case the table is identity anyway.

In `drawPartialStroke`, the current code clamps `pen` and always blends with `lround`. When `pen` is at or below 0, coverage is 0, and the blend `(line*255 + 127)/255` gives `line` back unchanged, so skipping the pixel is equivalent. When `pen` is at or above 1, `lround(outline)` is just `outline`. Both shortcuts give identical bytes.

Tests should check that rendered frames for several glyphs, styles and progress values are byte-identical to the current output. They should include medians with near-equidistant segments and zero-length segments. They should also show that rendering two glyphs on one thread with different background or guide colours gives each its correct guide, and that quantised frames at a few `greyLevels` values are unchanged.